The file-list helper source does not match the project's formatting style. Free functions are written on a single line, and a braced initializer has a space before the brace. Bring the file in line with the rest of the codebase without changing any behaviour, so that formatting checks and future diffs stay clean.

Right now `SizeText` and `SizeKey` are one-liners at namespace scope, and `ModifiedText` declares its `std::tm local {}` with a space before the braces. The project's formatting rules probably allow short bodies on one line only for functions defined inside a class: the test fixture keeps `RowOf` inline in its class, while out-of-class definitions such as `CCipherView::ItemText` get the brace-on-its-own-line layout. The rules also write braced initializers with no space before the brace. I could loosen the formatter settings instead, but the rest of the codebase is being brought to the stricter style, so this file should follow it rather than become an exception.

The edit is purely cosmetic. `SizeKey` still returns 0 for negative sizes and otherwise divides by 1024. `SizeText` still appends " KB". The Windows `localtime_s` branch is untouched. No new test is needed: the existing list tests that compare item texts should pass unchanged. Re-running the formatter on the file afterwards should produce no further edits.